After a recalculation, the value shown in the field derived from the given pair should read back to exactly the same double, in the shortest text that does so, not a fixed 17-digit form. Pressing "計算" again, or after a restored case, must show what the last run showed.

The test SecondPressShowsWhatTheFirstShowed currently compares the text of Edit7 (moments given) or Edit5 against QString::number(second.toDouble(), 'g', 17). That pins one particular spelling of the number. Once the derived field is written in the shortest text that reads back to the same double (FormatRoundTrip gives "231.54", not a long 17-digit tail), the assertion fails even though the value is identical. What the test means is that the field holds the same number. So I compare the field's text converted with toDouble() against second.toDouble(). That still catches any drift in value, and it no longer depends on how the number is formatted. The later checks stay as they are: ResultsDisagreeing is empty, and a second calculate reproduces the snapshot.

This file also gains includes for the characteristic page and the 3D spring page headers. Probably other checks in this file need them, so that still needs a look. The exact-text guarantee, shortest output and byte-for-byte round trip, belongs with the formatter's own tests, not here.